The test that loads a chapter from a folder Vael may not write currently takes away the folder's write permission and, when the suite runs as root, switches the entire test process to the user "nobody" for a while, aborting if that fails. That identity change reaches everything the process does during the block, not just the steps under test. I want the test to show the same behaviour in isolation: the chapter loads, a name is still shown, the log window explains in full that "!vel_log.txt" could not be written in the current folder, and the folder gains no files.

Today the scenario sits inside a scope held by `ReadOnlyFolder`. Its constructor removes owner, group and others write permission from the folder. If the effective uid is 0, it calls setegid and seteuid to 65534 and aborts if either fails. The destructor switches back and restores owner write. The Qt window, its painting and whatever else runs meanwhile all run under that borrowed identity. A failure while switching back kills the whole suite. I would rather confine the ordinary-user part to a separate process and leave the test process's identity alone.

So I chmod the folder to 0555, which keeps it readable by everyone. I run the steps in a child marked as an ordinary user through the child-process helper, then chmod it back to 0755. QCOMPARE inside the child would not report to the parent. The child therefore returns an account string: status, first info line, whether lblName is empty, and the full log text. The parent compares that against one exact expectation, which also pins the whole explanation message instead of only its start and the path. The child has none of the threads that painting hands work to, so I disable updates on the window there. After the child I check that the folder holds only "names.vel". That covers both the missing "names.qch" and the missing "!vel_log.txt", and catches any stray file as well.

With that helper in use, `ReadOnlyFolder` has no callers. I remove its declaration and definition from the test support, along with the now unused cstdlib include. The test file needs sys/stat.h for chmod. I should check that nothing else uses `ReadOnlyFolder` before deleting it.